The per-frame reference renderer that the tests compare the block engine against reaches straight into the engine's delay-line rows, write position and line length. The engine's line storage is being reworked so it can be used in realtime, and the reference can no longer rely on those internals. The reference needs to keep its own delay memory that tracks the engine's line length and channel count, including when lines resize. Separately, gain smoothing toward a target of zero never settles, because its closeness test divides by the target.

Today the reference path writes each input frame into `e.delayLines[j][e.writeIndex]`, reads taps from `e.delayLines[c]` through `tapPosition(e, ...)`, and advances and wraps `e.writeIndex` against `e.lineLength`. On a tempo fade it zeroes the engine's rows directly. So the reference and the block engine share the same memory and the same write head. That is a weak oracle even now, since a bug in how lines are laid out can show up identically on both sides. With the engine's lines moving behind a pooled structure that reserves, recycles and counts frames, those raw rows and that index no longer exist in the same form anyway.

I want the reference to own its state: a `ReferenceLines` holding one plain vector per input row, its own `length` and its own `writeIndex`. `render`, `advance` and `tempoFadeStep` take it beside the engine, and `tapPosition` takes it in place of the engine. The engine still supplies the timing, gains and channel counts. `processBlockPerFrame` gains the extra parameter, so every caller in the tests needs updating, and I still need to check each one. An `atDelay(row, delay)` helper lets a test read what the reference holds some number of frames back, with the wrap handled.

The hard part is resizing. Whenever the engine changes `lineLength` or `inputChannels`, the reference has to re-lay its memory the same way the engine does, or outputs diverge right after a tempo or channel change. `follow` does nothing if neither dimension moved. Otherwise it builds fresh zeroed rows of the new length and copies the most recent `min(old, new)` frames. They go oldest to newest, ending at the last slot of the new ring, with the write head reset to 0. A row that is new takes its history from row `r % oldRows`. Copying instead of leaving it silent is my reading of how the engine fills added channels, and I still need to confirm it against the engine. When the line grows, the oldest stretch of the old ring (from `writeIndex` onward) first gets an exponential fade-in. It covers `sampleRate * 0.15` frames and rises from 0.001 by a constant ratio, so newly exposed history starts quietly instead of with a step. The engine probably applies its own fade ramp at this point. I need to confirm that its shape and start match, because the tests compare frame by frame.

Edge cases in `follow`: an old length of 0 or no old rows means there is nothing to keep and nothing to fade. A headroom below one frame skips the fade. Shrinking keeps only the newest `newLength` frames. In `tempoFadeStep` the rows are cleared before `recomputeDelay`, and `follow` runs after it so the new length is picked up. In `advance`, `follow` runs right after `resizeDelayLines`.

The smoothing fix is small. `smooth` tests `fabs(1 - value/target)`. With a target of 0 and a nonzero value, that ratio is infinite, so the value never snaps and decays toward zero forever. I measure absolute distance when the target is 0 and keep the relative test otherwise. The block engine probably needs the same rule, or wet or dry at zero will disagree between the two paths.

Tests should pin down three things. Per-frame and block output should match across a line growth, a shrink and a change in input channel count. The faded region after growth should match. `atDelay` should return the frame written that many steps earlier across a wrap. Also, with wet or dry set to 0, the smoothed value should reach exactly 0 in finite time.